The login page is tied to the main window. It takes the whole frmMain as its owner and reaches into it for the settings, the service connection, the settings path, and the window's button handler whenever Return is pressed in the password box. That makes the page hard to test without a full window, and it blocks the main window from hiding its members. The login page should depend only on the client settings and the service connection it works with. It should tell the window when the user wants to log in, so the pages can become self-contained and the window's internals can become private.

Today PageLogin stores a frmMain reference and reads everything through it. ShowLogin pulls m_owner.settings to fill the user name and, when savePassword is set, the stored digest and the checkbox. Login copies serverIP, serverPort and passwordDigest from the settings onto *m_owner.connection, and also sets connection.SettingsPath from m_owner.settingsPath(). Return in the password box calls m_owner.imgButton_Click(1) directly. So the page knows the window's member names and one of its private-ish handlers, and I can't construct it on its own.

The other pages are moving to a common ClientPage base that carries a Page id and signals for page, alert and hide-alert requests. I'll have PageLogin take ClientSettings and ServiceConnection by reference plus a parent QWidget, and construct ClientPage with Page::Login. The Return key becomes a signal, ActionRequested, that the window connects to imgButton_Click(1). That keeps the action decision in the window, where the button numbering lives, rather than having the page guess it. I could have the page call Login itself on Return. But the window's action button may do more than call Login around the attempt, and I'd rather not change that behaviour in a structural move.

The SettingsPath assignment can't stay in Login, because the page no longer knows the path. The window now owns m_settingsPath and sets m_connection->SettingsPath once at construction. That is equivalent as long as the path never changes after startup. The window builds it from programFolder in the initializer, so that holds. I drop the frmmain.h include and include the service connection header directly.

The base class also lets each page answer questions the window used to answer by page number. I'll rename ShowLogin to SetUp to match the base. BackPage returns Page::Menu when the connection is LoggedIn and nothing otherwise, so a user who isn't logged in has nowhere to go back to. PutFocus sends focus to the user name box when the stored userName is empty and to the password box otherwise. I need to check that the window calls these where it previously hard-coded the login behaviour. I also need to check that nothing else still calls ShowLogin or reads pageLogin.

The refused-login path must stay as it is. If connection.Login returns false, neither the settings nor the connection's fields are written back. On success, userName, passwordDigest and savePassword are copied from the connection into the settings. Tests should drive the page through the window. They should type a name and password, press Return, and confirm the scripted service receives a login. That confirms the ActionRequested wiring reaches the connection. After a successful reply, the tests should check that LoggedIn is true and the window lands on Page::Menu. Since the window's members become private, tests reach pages through an accessor helper rather than pageLogin.